When a library search runs out of memory partway through, the listing simply stops and the search reports as if it had finished. Rows already listed should stay, but the result should say the search did not get through, with an out-of-memory reason.

Right now `searchKeyToLVWNR2` has a handler for the library's own error type. That handler records `m_lib.m_lastError` and sets `told.unfinished` from `storeFailureReason(e)`. Everything else lands in a bare `catch (...)`, which is meant for a view that refuses a row: the listing ends with the hits so far and nothing is written. An allocation failure also falls into that catch-all. It can come from an item's bytes loaded on a worker and rethrown here, or from this thread directly. Because `told.unfinished` stays empty, the caller sees a complete-looking search. I'd rather not widen the catch-all itself, because a view rejecting a row really is a quiet stop.

So I'll add a dedicated `std::bad_alloc` handler, placed before `catch (...)`, which needs `<new>`. It keeps the rows already listed and sets `told.unfinished` to a short out-of-memory message, but only if no earlier reason was stored. I'm not touching `m_lastError`, since no library error occurred. Whether worker exceptions really arrive here as `bad_alloc` still needs a look. A test should force an allocation failure mid-search and check that the earlier rows remain and that the result is marked unfinished with that reason.